The routine that builds the main window's menu bar is one long block. It creates every menu in turn: Файл, Редактирование, Масштаб, Обработка, Слои, Экспорт, Опции and Помощь, all through a local helper lambda. Finding or changing one menu means scrolling through all the others, and the helper cannot be reused anywhere else in the form. I want the menu setup split so that each menu, or each small group of related menus, can be read and edited on its own. Captions, shortcuts, handlers, item order and the default zoom check must stay exactly as they are.

Today TForm1::createMenus defines a lambda called item. It adds an action with a caption to a menu, sets the shortcut only when the sequence is non-empty, and connects triggered to a TForm1 member when the handler pointer is non-null. It then uses that lambda to fill eight menus in one sequence. The zoom section nests a second lambda, zoomItem. That one calls item, makes the action checkable, adds it to the exclusive ZoomGroup and wires the immediate re-layout. The zoom section ends by checking N1001.

The problem is not behaviour but shape. Because item is local to createMenus, any split of the body has two consequences. Either every piece redefines the helper, or the helper becomes a member function. I'll make it a member, addItem, with the same parameters and return value: QMenu*, caption, QKeySequence, and a pointer to a void() member of TForm1. Its body moves over unchanged, including the isEmpty and null checks, so items with an empty QKeySequence() still get no shortcut, and items with nullptr still get no connection. That covers N24, N5, GIF1, HTML1, N32 and N44.

The body then splits into createFileMenu, createEditMenu, createZoomMenu, createProcessingMenus and createHelpMenu. createMenus just calls them in the original order, so the menu bar keeps its left-to-right sequence. I'm deliberately not giving Обработка, Слои, Экспорт and Опции a function each. They hold one to three items apiece, so one grouped function with a short comment listing the four titles is easier to follow than four tiny ones. The file menu's separator before Выход and the zoom menu's separator stay inside their own functions.

The zoom menu needs care. zoomItem captures by reference and refers to ZoomMenu and ZoomGroup. Those are members, so the lambda works the same inside createZoomMenu. Its call to item becomes addItem, which it can reach through the captured this. ZoomGroup must still be created, and setExclusive(true) called, before any zoomItem call. N1001->setChecked(true) must stay after the zoom actions exist. Keeping all of that inside one function holds that order without thinking about it.

Elsewhere, the header needs declarations for the five new private functions and for addItem. Because addItem's signature now appears in the header and takes a const QKeySequence reference, the header needs a forward declaration of QKeySequence next to the existing QAction, QActionGroup and QMenu ones. A short comment on addItem should say that the handler may be null. Other code that may call createMenus, or rely on the N-numbered members, sees no interface change, but I'd still grep for any other use of the old lambda name just in case.

A test should check the result, not the structure. It should confirm eight top-level menus with the same titles in the same order, and the right actions under each with the same captions. Spot checks should cover shortcuts, such as Ctrl+N on N47, F2 and F3 on N30 and N31, and Shift+F1 on N15. Actions created with an empty sequence should have no shortcut. Triggering N30 should still reach N30Click. The zoom actions should be checkable and mutually exclusive, with N1001 checked at start.